Choosing the 4:1 zoom on an image still only shows "\"4:1\" is not yet Available." The zoom view is being built, and it has to offer the same mask-by-value commands as the data window it magnifies: masking the area's smallest or largest values, the non-finite values the user picks, and the values inside or outside entered limits. These must pick the same pixels, show the same dialogs and respect Cancel in the same way. The behaviour of these commands in the ordinary data window must not change.

Today `MaskByValue` does everything inline. It reads the mask area, takes the image field if there is one, and then branches on the id. `kMaskMinimal` and `kMaskMaximal` go to `ExtremeValueMask`. `kMaskInvalid` asks through `MaskInvalidValuesDialog`. Every other id falls through to the interval path with `MaskIntervalDialog`, whose limits are 0 to 255 for images and ±DBL_MAX for 2D data. Finally it hands the bits to `AddToMask`. The dialogs are parented on `window.DataFrame()`. The zoom window cannot reach any of this, because it all sits in an anonymous-namespace handler that is tied to `CommandOutcome`.

I want to split the part that computes the bits from the part that applies them. A free function, `ValueMaskBits(parent, window, id, x1, y1, x2, y2, bits)`, declared in the shared commands header next to `LineValuesOf` and `LineDataWindow`, can serve both callers. It returns false when the user cancels. Another option would be to give the zoom window a `CommandOutcome` and call `MaskByValue` directly. But the zoom view has its own area, and probably its own frame for the dialogs, so passing the parent and the rectangle in explicitly is cleaner. The window can be taken as const because only `Data()` and the image are read. Applying the mask stays with each caller, so `MaskByValue` becomes "get area, get bits, `AddToMask` if true". Keeping `window.DataFrame()` as the parent there keeps the dialogs where they appear now.

Once the function is public, the catch-all interval branch is a problem: any stray id would open the interval dialog. I'll test for `kMaskInterval` explicitly and return false for anything else, without writing `*bits`. This matters only if `MaskByValue` is ever reached with an id outside the four. It probably isn't, since `kRows` routes only those ids, but I still need to check that. Cancel in either dialog returns false before the busy cursor is shown, and nothing is added to the mask, as before. The busy cursor still covers only the computation.

This change goes together with the matching extractions for line data and `ScanStepFunction`, and with dropping the "not yet Available" zoom test. Tests should check three things. From the data window, each of the four mask ids still adds the same bits as before. Cancel leaves the mask untouched. Calling the shared function with an unrelated id returns false and leaves the output array as it was. Once the zoom window uses it, a test there should also check that its masks match the main window's over the same area.